Reference tables are only validated while their bytes are parsed in the lane-table layout. The frame is gaining a second, compact layout, and the joint references it carries have to meet exactly the same rules: lanes and references in range, lanes strictly increasing, no lane referencing itself, no zero weight, every reference a lane coded alone, and a table that is non-empty and smaller than the lane count. These rules should be enforced identically whichever way the table reaches the decoder, with the same error messages, so a malformed compact frame is refused rather than decoded with bad references.

Today `read_table` does two jobs at once. It loads each entry from the bytes: lane, reference lane, and an i16 weight. In the same loop it rejects entries that are out of range, out of order, self-referencing or zero-weight, and it marks which lanes are joint. A second pass then refuses any entry whose reference is itself a joint lane. All of that lives inside the byte parser. A table that arrives some other way, such as the compact layout the frame code is gaining, has no way to reuse it short of copying the loops.

I'll move the checks into a separate function, `check_table`, that takes a span of `LaneReference` and the lane count and returns `std::expected<void, QuorvelError>`. `read_table` then only decodes entries into `out` and forwards any error from the check. I keep the same messages, so existing expectations on error text should still hold. I prefer this to adding a second parser with its own checks because the rule set is subtle. The "coded alone" pass in particular depends on the complete joint set, and two copies would drift apart. The header comment next to the declaration states the rules once for either layout.

I'm also adding a count bound to the shared check: an empty table, or one with as many entries as lanes or more, is invalid, with a message naming both counts. `read_table` probably already bounds its count before sizing the entries, so there the check is redundant, but a table built from the compact layout needs it. The bound also guarantees that at least one lane is coded alone. I'll keep `invalid` as the error constructor; the frame file now defines it inside `frame_detail`, and I should confirm that this file still reaches it with the same meaning.

The compact reader in the frame code still has to call `check_table` on whatever table it reconstructs. I should check that every decode path, including the new part decoding, goes through it. Tests should confirm that both layouts round-trip joint frames. They should also confirm that a part of a frame equals the slice of the whole decode in either layout. Ideally a hand-corrupted table in each layout would fail with the same message: a reference to a joint lane, a duplicated lane, a zero weight, or a table as large as the lane count.